The IDE DLL environments dialog can leave things in a bad state when Save fails. Suppose the factory Properties file is written and the site file is not. The dialog keeps its old view, so a later untick is compared against stale values and the environment is not really switched back. Also, if another program changed a Properties file after the dialog read it, Save should not write over that change. It should save nothing and tell the user to reopen the dialog. Both cases matter so that no one's edits are lost.

Today `Load` works out the factory and site paths from the installation and passes them straight to `LoadSlot`. Those paths are not kept anywhere. `Save` writes the factory lexer and then the site lexer. On `PrpLexerFileWriteException` it returns "Cannot open Rhapsody … Properties file for writing." with the path, and it keeps the in-memory values so the user can try again. That is a problem when the factory file has already been replaced. Its lexer now holds what it wrote, but the rows and `ticked_` still reflect the earlier state. A later toggle then diffs against the wrong baseline. The comment in the header even promises that "the values stay for another try", and that promise is the bug.

My fix is to store `factoryPath_` and `sitePath_` when `Load` runs, and to split the parsing into `LoadFiles`. That way, after a write failure, `Save` can re-read both files right away and append any load messages to its error. It can also add the exception's new `detail()` text. I prefer re-reading over rolling back the factory file: the lexer only throws, it cannot undo a replace, and re-reading shows exactly what is on disk.

The changed-file case is different. The lexer raises `PrpLexerFileChangedException`, a subclass of the write exception, before touching anything. So I catch it first and give a separate message that contains "open it again". Here I do not reload, because nothing was written.

Tests should pin down three things. A site file refused via a file-step hook leaves the factory written and the site file untouched, with the rows re-read. Unticking afterwards then restores the factory file. And a file edited after reading stays as it was, with a message naming its path.